The metrics recorder stores game states and stopwatches in ordered, collation-sorted maps. Every key is looked up twice, and every literal key test builds a temporary string. The recorder does not need sorted keys, so this is wasted work on every state update. Key handling should be cheaper, with unchanged results.

Today SMetricsStore keeps `states` and `stopwatches` in std::map keyed by TString. That map orders keys with TString's comparison, and going by the new comment that comparison collates. The recorder only needs to find a key; the order is of no use to it. In the handler, tests such as `key == "begin-status"` probably build a TString from the literal each time. I will switch both maps to an unordered_map alias that hashes with std::hash<TString> and compares with a bytewise equality. The equality first checks SharesBodyWith as a fast path and otherwise falls back to strcmp on CStr().

For the literal checks I will add a small Is helper that uses strcmp, and use plain strcmp for "mute" in GameState. I still need to confirm that std::hash<TString> exists and hashes bytes. If two keys are equal under strcmp, their hashes must also be equal, so hash and equality have to agree. I should also check that nothing iterates these maps expecting sorted order. A test should check that a stopwatch keyed by one TString instance is found through a separately built equal key, and that the special keys are still recognised.